When the server runs short of file descriptors or memory, requests that fail for that reason get misleading answers: "does not exist", 403, or a generic 500. The client then treats a transient condition as permanent. Such requests should get a 503 saying the server is short of resources, so clients know to retry.

Today `_finishProcessingRequest` takes whatever response the handler produced. A null response aborts with 500, and a failed `performOpen` also aborts with 500. Handlers such as `fileResponse`, PUT, DELETE, MKCOL and copy/move turn an open or create failure into 404, 403 or 500. The real cause, EMFILE/ENOMEM-style exhaustion, is lost by the time the connection answers.

Because many call sites hit these failures, I mark the request instead of changing each error path. Each handler calls `NoteResourceShortage(request, error)` where it fails, and the connection checks `_request->hadResourceShortage()` once. If the flag is set and the response is null or has status 400 or higher, I replace it with a 503 server error that names the path. A successful response stays as it is even if the flag was set along the way. For the body-open path I test the `Error` directly with `IsResourceShortage` and pass 503 to `abortRequest`. Both helpers come from the shared-folder header, so this file includes it along with the error-response header. Tests should pin down three cases: a simulated shortage on GET gives 503 rather than 404, a shortage followed by success keeps the 2xx, and a `performOpen` shortage aborts with 503.